A flasher carries its firmware image inside itself, and nothing checks that image before it is sent. If a downloaded flasher is corrupted, even by a single byte, the damaged firmware goes straight to the drive. I want the flasher to check itself at start. If its header or the image it would send has changed since it was built, it should refuse with a message saying it is damaged, exit with the "failed before writing" code and send no command to any drive. Users also need to see the digest the flasher was built with, in `--version`, in `--list --json` and in the `--log` record, so they can compare it with the digest published beside the download.

Today `--version` prints only "cdflash" and the version text. The terminal test table in this file checks each way out by its exit code, the expected message, the number of commits and that no drive is bricked. None of its checks can show that a drive received no command at all. A damaged flasher must be stopped before that point, so the table needs a way to say so. I am adding a `sends` field that defaults to true, so the existing rows are unaffected. When it is false, the loop checks `CommandCount()` on the first drive and expects it to be 0. That is a stronger promise than zero commits, because a refusal that still asked the drive for its identity would pass a commit count but fail this check.

The test package starts unsealed, with a zeroed stored digest. Every existing row runs on such a package and keeps its expected exit code, including the rows that expect `kExitFlashed`. So "not sealed" must probably not be treated as damaged. Only a digest that is present and does not match should refuse. I am adding two rows to pin both sides. A sealed package flashes normally. A sealed package with one image byte changed at 0x2345 ends in `kExitFailedBeforeWrite`, says "damaged", has no commits and sends nothing.

The check has to compare against what the builder stored, not against anything the drive reports, because the point is to stop before the drive is touched. The flash-mode startup test in the GUI goes further: it expects no warning dialog and no route initialisation. So the check belongs at startup, before any drive handling, rather than at the start of the flash command. For the terminal path I only need the exit code and the text, but the same principle holds.

The digest covers the header and the image that is actually sent, not the whole slot. The package digest tests show that bytes past the sent image do not break the seal, and that a four-bank image ends at 0x40000. In the new terminal test I compute the expected digest on my own with `Sha256`. I feed it the header and `Slot().first(0x40000)` and format the result with `DigestHex`. I deliberately avoid calling the package's own digest helper. That way the test pins the definition, header then sent image, and does not just check that the code agrees with itself. It is also why this file now needs the Sha256 header.

The test then checks three places where the digest must appear. `--version` output must contain it. The `--list --json` object must carry it under a top-level "digest" key. The JSON written by `--log` during a flash must hold it under "package" then "digest". For `--version`, the terminal code prints the stored digest when there is one. If the check finds damage, it appends a note after the digest.

This leaves some work to do. The test package needs `Seal()` and a view that carries the digest. The builder must write the digest into the flasher, and the template must stay unsealed. The list JSON and the log record need the new field. The startup message should say the flasher is damaged and suggest downloading it again. I still need to look at whether the list output already exposes the package in a way the digest can join cleanly.